The generated placeholder backdrops (backdrop.CRJ, starfield.CRJ, launch.CRJ) print their name large in the middle, the same way node pictures do. The game lays its main menu, the screen-size question, the transporter departure and the text introduction over these pictures, so the big label collides with the game's own text and makes it hard to read. Backdrops should still say which file they are, but only as a small line along the bottom edge. Node pictures should stay as they are.

Right now RenderJpeg always draws the lines into `room`, the frame's inner rectangle. It picks a font with FittingFont so the text fills that room, then centres it. That is right for node pictures, but the three backdrops go through the same path with two lines each, so their text becomes huge. I want the renderer to know where the text goes. I'll add a placement choice, Centre or Footer, and pass it through WritePicture into RenderJpeg. For Footer, I shrink `room` to a thin strip at its bottom, one twelfth of its height, by moving its top edge. FittingFont then sizes the text to that strip without any extra work. Centred alignment inside the strip is still fine. I'd rather do this than hand-pick a smaller font size, because it keeps working for every PictureSize. The integer division on very small sizes needs a look so the strip never ends up empty.

The header gets the new enum, and the parameter defaults to Centre, so node pictures and any other callers stay unchanged. In the generator, a small helper writes each backdrop with only its file name as a single line and passes Footer. That also cleans up the repeated calls. The JFIF check after rendering is unaffected. A test should check that a Footer picture still passes the byte check and restores cleanly. It should also check that the text is confined to the bottom strip, for example by confirming the centre region is plain background.